The scan command's notification receiver still passes results around as raw unsigned integers: the connection's start status, each response's result, and the stored response result. Elsewhere the command code already works with the project's typed result codes. As a result, a receiver value has to be cast to int before it can be reported, and 0 stands for success by plain convention. The receiver should speak the same typed result language end to end, so that success and failure are compared consistently and nothing is lost in casts.

Today IntegrationNotificationReceiver::Start returns whatever Initialize gives back as a uint32_t and treats 0 as success. OnResponse receives a uint32_t result and stores it in responseResult_. ResponseResult hands that value back, and CommandScan::ReportFinished then casts it to int. Meanwhile CommandScan::Execute already returns ResultCode, and RunScan mixes int with result::Cancelled and result::NoConnection. The base Integration is also moving to ResultCode. ForwardResponse is the place where the raw uint32_t result coming from the library in a response should be converted, through ResultCode::FromWindows. After that, OnResponse in the receiver has to match the new override signature, or it stops compiling as an override.

So I retype Start, OnResponse, ResponseResult and the responseResult_ member in the header. Its default becomes result::Success instead of 0, and I compare against result::Success rather than the literal. I keep the early return on failure before anything is stored under the lock, which matches the header comment. I am not adding a translation layer inside the receiver, because conversion belongs at the library boundary in Integration. The callers in CommandScan have to follow: the Start and PostRequest checks, and ReportFinished without the int cast. A test should pin down three things. Start propagates a non-success Initialize code unchanged. A matching OnResponse stores the converted code. ResponseResult returns result::Success before any response arrives.